The unit-kind byte values (division = 1, aircraft bit 0x40, submarine bit 0x20, ship-or-submarine mask 0xA0) are defined again as private constants in several source files, each under its own name. The same 0x20 bit is called "battery" in one place and "submarine" in another, and "air" in one place and "aircraft" in another. I want every file to use one agreed set of names from a single definition. Then the meaning of the kind byte is stated once and cannot drift between the battle setup, selection, routing and post-battle code.

This file keeps its own anonymous-namespace copies of the kind constants: kDivisionKind = 1, kAirKindBit = 0x40 and kShipOrSubmarine = 0xA0. setupTacticalBattle uses them to send a troop to enterGroundOrAirAttacker or enterShipAttacker. placeBattleTroop uses them to decide whether a non-player ship gets its armament slots checked. enterTacTroop uses them to OR 4, 2 or 1 into gAttackerKinds. Other files define the same numbers under different names: kShipOrSubmarine/kAircraft/kDivision, kKindShip/kKindBattery/kKindAir/kKindDivision, kAirKind, and kKindSubmarine. Nothing is wrong numerically today. The problem is that each copy can be edited on its own, and the names disagree about what 0x20 even means.

I drop the local definitions and refer to shared names: kDivisionKind, kAircraftKindBit, kShipKindBits and kSubmarineKindBit. Here kDivisionKind stays spelled the same, but it now has to resolve to the shared definition. I need to confirm that the shared header is included in every touched file. I also need to make sure no leftover local constant with the same name shadows it or conflicts with it inside the anonymous namespace. The shared values must match what each file used: 1, 0x40, 0xA0 and 0x20. The "battery" check in passTroops becomes the submarine bit, so its meaning is unchanged only if kSubmarineKindBit really is 0x20. Introducing a single enum type would be tidier, but it would force casts on every byte comparison against getUDtype/unitKind results. Plain BYTE constants keep each call site a one-word substitution.

I also need to search the rest of the project for remaining literal 0xA0/0x40/0x20 kind tests and for other private copies. A test should pin down the classification: kind 1 counts as a division and not air or ship, 0x40 counts as air, and 0x20 and 0x80 both hit the ship mask. The test should also confirm that gAttackerKinds and the attacker routing come out identical for each kind.